Several everyday file operations in the map editor behave badly. Save As with a bare name writes a file with no extension instead of a `.map` file. It also silently overwrites any existing file the user picks. Every save destroys the previous version of the map with no way back. Map files dragged from the file manager onto the window are ignored.

Wanted:
- A bare name gets `.map`.
- Replacing another file needs a Yes/No confirmation. Re-saving the map's own file stays silent.
- One previous generation is kept as NAME~, switchable in the options.
- A dropped map opens like Open.

Today the Save dialog is built with `DontConfirmOverwrite` and has no default suffix. A bare name like "karte" therefore goes through the extension check. The current test expects a warning with an empty quoted extension and, after OK, a file literally named "karte". Replacing an existing file never prompts, because the dialog was told not to. `Speichern1Click` overwrites the map file in place, so the old content is gone. The main window does not accept drops at all.

For the suffix, I give `SaveDialog1` a default suffix of "map". A bare name then arrives as "karte.map", passes the mapped-extension check and is written at once. `.Map`, `.qkm` and `.txt` keep their current behaviour. The test table gains a third column for the name actually written, so the no-extension row can expect "karte.map" with no warning.

For the overwrite question, the obvious move is to drop `DontConfirmOverwrite` and let the dialog ask. That would also ask when the user saves over the map's own file, which should stay silent. So the program asks itself after the dialog returns. If the chosen path exists and differs from `Dokument->dateiname()`, a "Bestätigen" box with "Ja" and "Nein" appears, with "Nein" as default and escape. "Nein" returns to the file dialog rather than cancelling, so the user can choose another name. The test pins all of this:
- the exact message text,
- that the other file is untouched after "Nein",
- that the map is still marked changed,
- that a third dialog (the file dialog again) appears and can be rejected,
- that "Ja" writes and renames the document,
- that a later Save As onto the map's own file shows only the file dialog.

For the backup, before the map file is replaced I read its current bytes and write them to `pfad + '~'` through the existing whole-file replacement helper. A failed backup then leaves the previous `~` intact. If the target is not a regular file yet, there is nothing to keep. Read failures become an `InOutError`, so the save aborts rather than losing data. The option is a checkbox named "SicherungBox" in `OptionenDlg`. Its object name must be set so the test can reach it.

The test saves "eins" and checks that no `~` exists yet. It then checks that the `~` holds the preceding version after "zwei" and after "drei", which proves there is only one generation. With the box unchecked, "vier" is written while the `~` still holds "zwei", and the folder contains exactly two files.

For drops, I call `setAcceptDrops(true)` in the constructor. Drag-enter is accepted only if some URL is a local file whose extension is `.map`, compared case-insensitively. Only `.map` counts here, not `.qkm`. A drop takes the first such file. The open path needs to be shared, so I split `Karteladen1Click` into the prompt plus a `karteLesen(pfad)` that returns whether the map was valid. A new `DateiOeffnen` runs the save prompt and then `karteLesen`. The drop handler probably has to defer that work with a timer, so the modal prompt does not run inside the drop event. That is why the test uses `QTRY_COMPARE` on the document name.

The drop test checks four things:
- a drag carrying only a PNG is refused;
- a mixed list is accepted;
- the save prompt appears exactly once and "No" discards the changes;
- the "Wüste" map is loaded and the map is unchanged afterwards.